When an athlete has a goal weight but no BMR, the Weight tab summary reads "it takes 0 calories to maintain your weight. To lose  lbs per week", which is wrong and unhelpful. It should say that the BMR is missing and how to get one. The longer sentence must wrap neatly inside the tab.

Today calcLoss always builds the first line of the summary from the BMR figure, so a BMR of 0 prints "0 calories". An empty weekly loss leaves "To lose  lbs". I am changing that text in calcLoss. Pressing Calc beside Basal Metabolic Rate should then rerun CalcLoss, so the sentence picks up the new number. In buildWeightTab the lead-in label and lblmaintain sit side by side with sideBySide's default behaviour, and lblmaintain does not wrap. That was fine for a short sentence. The new one runs to two sentences, so it would widen Frame9 and the whole form.

So I make lblmaintain wrap, and I give it the spare width by setting the stretch of its column to 1. I pass false to sideBySide; I still need to check exactly what that flag turns off, so the stretch is what takes effect. Both labels are aligned top-left, so "With your conditioning level, it takes" stays level with the first wrapped line instead of sitting in the middle. The second summary row stays as it is. Unit tests pin down the exact text with and without a BMR and a weekly loss. Screenshot tests of the Weight tab with no BMR, before and after choosing a weekly loss, show the wrapping.